When the Horaplan-to-GEDU run puts the time-tables section into an exchange file, it re-serializes the whole document, so everything outside that section can come back changed. The file should be written once, at the end, as a whole, with every byte outside the replaced section kept exactly as it was.

Today BImportarClick calls LoadExchangeDocument, which parses the file into an exchange::Document. It then checks for a root element, and WriteTimetableSection removes the earlier time-tables children of the root and appends a new one. Finally document.Save writes the whole tree back to the same path. Because the output is a re-serialization of the parsed tree, the parts of the file we never meant to touch can come out different from how they went in. So I stop building a tree for this run. I read the file as bytes into an exchange::ExchangeFile, which checks that it loads. Then I call SaveWithSection with a callback that streams the section through a SectionWriter. The surrounding bytes go out unchanged, and the file is written only at the end.

I also reset exchange_document_ at the start of this run, since it no longer fills that document. A load failure should give the same Spanish message as LoadExchangeDocument, including the fallback reason when the parser gives none. I move that into FailLoad and mark it [[noreturn]], so both load paths share it. The root-element check no longer happens in BImportarClick, and WriteTimetableSection drops its own check along with it. I still need to confirm that a file without a root element gets refused somewhere. Tests should pin down that bytes outside the section match the input exactly, including non-UTF-8 and UTF-16 files. They should also check that an error in the middle of the run leaves the file untouched.